In the editor window, the arrow keys do nothing to the knob or switch the user has just clicked. The last-pressed control on a voice panel should take the keyboard focus, so the arrows step its value. Other keys should stay with the editor, and so should arrows when that control is a value field or its panel is hidden. This gives fine adjustment without dragging.

Voice_Class already routes mouse down, drag, up and wheel to the parameter controls, but it has no key entry, so an arrow press in the window never reaches a control. The panel widget can remember which panel was pressed last and map Qt's arrow keys to ZvkCon's key codes, kKeyLeft through kKeyDown. The voice side then needs an E_KeyDown that takes that one-byte string, finds the control at Cur_Cnt through Par_Module::control for this voice, and hands the key to the control's own E_KeyDown. I report whether it was used so the window can leave unused keys to the editor. I don't step Value myself, because the control already knows how to handle its keys.

There are several edge cases to reject. The string may be empty or hold a byte outside the arrow range. Cur_Cnt may be negative or at least kGraphCodes. There may be no control at that index, or the control may be invisible. A kValueField also doesn't take the arrows, since pressing it opens a menu. A test should click a knob and send each arrow to the window. It should check that the value steps and the key is accepted. It should also check that the key is refused before any press, after a value-field press, and once the panel is hidden.